Windows centred or placed before the window manager frames them land off their intended spot. A dialog's first centring ignores its frame, and companion windows placed beside the scene window overlap or gap. Windows should account for the frame they will get, from the first showing on.

Today TForm::FrameExtra returns an empty size whenever the form is hidden. It measures frameGeometry minus geometry only once the form is visible, and even then that difference is empty until the window manager has framed it. So CenterFormOnScreen and PlaceFormLeftOf, run before or just as a window appears, count the outer size as the client size. A dialog centred before its first showing is off by half its frame, and the scene window's companions are placed as if it had no border. I want the header to declare a per-program "standard frame": its extra size plus the client offset inside it. TForm learns it from any normal-state visible window with a real frame. It also needs a moveEvent override, because a move is when the window manager has framed the window. Unframed forms then fall back to that learned frame rather than zero.

There are edge cases. Before any window is framed, or with no window manager at all, the standard frame is empty, so nothing changes. Maximised windows must not overwrite the learned frame. A window that is visible but not yet framed is moved by client position, so centring has to add the offset. The scene form probably re-places its companions once the frame first becomes known. A setter lets tests seed the frame. The tests should check that a dialog centred before showing accounts for the given extra size, and that one centred while appearing puts its client area at the frame position plus the offset.